When shot runs with --jobs greater than one and one page is very tall, that page is captured view by view, and the capture can take minutes. During that time the other browser views stop moving. Their pages are not loaded or readied, and nothing else is captured or handed on for writing until the long capture finishes. With a list of pages this throws away most of what --jobs is for. The other views should keep loading, readying, capturing and writing pages while the tall one is being painted, without starving memory, and an error in another view should still end the run.

Right now Run loops over StartJobs, AdvanceLoads, AdvanceReadying, AdvancePaintings and CaptureOne. CaptureOne chooses a ready slot and calls CaptureSlot, which returns only once the whole picture has been taken. For a page painted view by view, CaptureSlot waits for its engine by processing events, and the callback it passes already reports rows done through started->RowsDone. None of the other slots get a step until that callback chain ends. The only yielding point is the event processing inside the capture, and the comment in CaptureOne says a second capture must never start from there, because it would run inside the first.

That rule is stricter than it needs to be. What is actually true is that a capture started from inside another's wait runs inside it, and the outer one waits for it to finish. That is acceptable as long as it is only one level deep and happens only between views of a view-by-view capture. So I want a hook in that per-rows callback that takes the others' steps: TakeWriteResults, StartJobs, the loads, readying, paintings, and one CaptureOne. I considered threads or splitting CaptureSlot into a resumable state machine. Both are far more invasive, because the wx GUI work has to stay on the main thread, and the callback is already the natural place to pause.

Several guards are needed. An advancingOthers_ flag stops reentry, so a capture started from inside AdvanceOthers never nests another. The hook should do nothing when there is only one slot, when a stop has been requested, or when an earlier error is already pending. The capturing slot must not be picked again or counted as idle, so I'm adding a Capturing state that CaptureOne sets before it calls CaptureSlot. Whatever later moves the slot out of Capturing, on failure or success, needs a look to confirm it still behaves as before.

Memory needs the most care. FreeMemory subtracts the encoder bytes in flight and PaintingBytes, but the picture being filled view by view is still growing. The part the system has yet to provide is not free for a nested capture. I'll pass heldByCapture as the picture's ByteCount minus the width times 3 times the rows done so far, clamped at zero, and add a member heldByCapture_ into FreeMemory's subtraction. The member is set only while advancing others and reset afterwards.

Errors raised inside the others' steps are not the outer capture's fault. If they were thrown through the callback they would fail the wrong page. So I catch them into othersFailed_ and let the capture continue. Run then rethrows, via std::exchange, right after CaptureOne in its loop, so the run still meets the error. The header needs the new declarations and <exception>, and its class comment should mention the turn-taking.

For the test, I'll extend the ten-pages, three-jobs case. The first page becomes 60000 pixels tall with a gradient, so it is painted view by view. The run also writes a --report, and the test reads its lines up to the one for p0.html and counts at least four written statuses before it. It should also check that p0.png still comes out at full height, and the existing expectations for the failures and the other pages should keep holding.